Several source lines in the settings code run far past the column limit the rest of the project keeps. These are the four render-mode cases in SettingsApplyConfig, which each pack every assignment onto one line, and the save-folder lookup in LoadSaveFolderSettingsFrom. They are hard to read and review, and an automatic formatter pass would flag them. Other files are getting the same treatment: wrapped comments, sorted includes, split long conditions. The wanted outcome is that this file fits the project's formatting style with no change at all in what the code does.

SettingsApplyConfig reads config entries through e(). Entry 8 picks a render mode in a switch. Each of cases 0 to 3 sets EngineRun.RenderMode, SmoothScaling and D3dPresentMode on a single line. Cases 2 and 3 also clear D3dLayerMode. Cases 0 and 1 leave D3dLayerMode untouched. LoadSaveFolderSettingsFrom reads a block, updates SaveFolderMode through SettingsSaveFolderMode when ReadBlock succeeds, and then builds SaveFolder from the mode and the two XDG folders. Both places are correct. The only problem is line length. A one-line case with three or four assignments is hard to check against its neighbours, and a formatter would reflow these lines anyway.

I'll give each case label its own line, with one assignment per line and the break last. That way the four cases read as parallel blocks, and it's easy to see that only 2 and 3 reset D3dLayerMode. I keep `default: break;` on one line, since it is short. One option is to put braces around the case bodies, but that adds noise and isn't needed, because no case declares anything. The other is to turn the cases into a lookup table. That would change structure, not just layout, and would blur the asymmetry around D3dLayerMode, so I won't do it. In the loader I wrap the if's body and the SaveFolderBuild call at their operators and keep the unbraced if. The assignment stays the only statement under the condition, and SaveFolder is still built every time, whatever ReadBlock returns.

The one risk is changing meaning by accident. Every value in every case has to stay the same. No break may go missing. The conditional assignment must stay guarded by ReadBlock only, and the SaveFolder line must not slip under that if. The other files in this pass get the same kind of change, and it should stay formatting only there too.

No new test is needed, because behaviour does not change. Existing coverage, if there is any, should still pass. A useful check is a settings test that feeds entry 8 values 0 through 4 and confirms RenderMode, SmoothScaling, D3dPresentMode and D3dLayerMode. It should also check that a missing settings file still gives a SaveFolder built from the default mode.